Line loads on a plane (LineMomentOnPlane and LineForceSurface) must check a (plane, n) edge with the plane's corner nodes counted before n is tested. That way a failure while counting surfaces the same way for valid and invalid numbers, and an out-of-range edge reports the count.

Today `plane_moment_check` calls `plane_edge::check`, and `line_force_surface_init` calls `check_pair`. The tail of `check_pair` builds the count only when it composes the message, or returns -1 if the count fails. So it probably tests the number first and counts only on failure, which means a plane that can't be counted still passes a valid edge. For the line loads I want the count taken first. I'll add `check_pair_counted` and a `check_counted` wrapper and leave `check`/`check_pair` alone, since other callers probably rely on their lazy order. Changing them in place would alter every caller.

`check_pair_counted` takes edge[0] and calls `corner_count`, returning -1 if it fails. Then it compares 0 < n and n <= count, returning -1 on a comparison error, such as a non-numeric n. Otherwise it raises ValueError with "edge must be between 1 and number of edges on plane (count)." `check_counted`, like `check`, skips edges that aren't tuples. Tests should cover n = 0, n = count and n = count+1 for both classes, an internal edge passing untested, and a counting failure raising even for an in-range n. For LineForceSurface the test applies only when `_corner_nodes` is truthy.